When the user presses Stop while a large picture is being decoded in bands, decoding runs on until the band or skip finishes. If it does break off, the run reports it as an invalid picture, not as a stop. I want Stop to take hold within a few dozen rows and the entry to end as stopped, so a deliberate stop is never reported as a broken file.

Today `decodeRows` only looks at the decoder's own `stopping` flag. It checks it before each skipped row and after each chunk of up to `RowsPerStep` rows. A stop-now request from the user is never consulted. When decoding does fail, `fail()` clears `band`, `ahead` and `bandTop` and throws `RuntimeError(InvalidPicture)`, whatever the cause. So the split run cannot tell a corrupt file from a stop. I'll fold both conditions into one `goOn` check: not `stopping` and not `stopNowRequested()`. Both loops call it before reading. That way the band loop no longer reads a chunk that is about to be thrown away, and the skip loop keeps its existing order. Rather than inventing a second failure path, `fail()` keeps its cleanup and calls a shared `raiseDecodingFailure()`. I intend it to throw `DecodingStopped` when a stop-now is pending and the same `InvalidPicture` error otherwise. The picture cutter's rewind failure uses the same helper.

The split run must then catch `DecodingStopped` around each entry and hand over the pieces already written. A test should request stop partway through a tall picture and expect `DecodingStopped`, not `InvalidPicture`. A second test should check that a truncated file, with no stop pending, still gives `InvalidPicture`. After either failure the state is cleared, so a later call restarts cleanly.